Today orvex can burn a disc but cannot hand it out. Once a burn is done, getting the disc out needs another tool. The tray cannot be opened or closed from orvex at all. Drives can be picked only by their index in the device list. That index is not stable across machines, and the list shows only an index and a name.

I want eject and load commands, and a way to eject the disc after a burn. I want drives to be chosen by their H:T:L address or their /dev path. I want the device list to show those details, so that drives are easy to tell apart and to script against.

The manual and help text come from this file. Each command is a manual::TCommand built by a small function, and MakeProgram gathers them. Shared option groups are reused across commands: kDriveChoice holds -d, kWriteOptions holds the burn flags, kDriveOptions and kGeneralOptions hold the rest. Right now -d is documented only as "the drive, as orvex devices numbers them". The devices command is described as listing an index and a name. There is no tray command, and there is no option to eject after writing.

The behaviour comes from elsewhere. Drive lookup gains a matcher that accepts an H:T:L address, or a path beginning with "/" that is resolved to a drive letter. Device entries gain a path when the kernel gives them a letter. The session gets a Finish step that ejects when --eject is set. To use it, the burn and burn-image runners are split so that their status passes through Finish. My job here is to make the documentation match this. The -d text now names the number, the address and the device path, including that an sg node is accepted. The devices description lists the address, the path "when the kernel has one", and vendor, product and revision. I still need to check that the listing really prints all of these before I promise them.

--eject belongs in kWriteOptions, because only burn and burn-image share that group. Putting it in kDriveOptions would advertise it on commands that never call Finish. Its description has to state the real edges. Finish returns early when signals.Count() is non-zero, so a stopped burn does not eject. A failed eject is reported, and the exit status stays the burn's. Whether the eject error really lands on standard error without changing the status depends on RunOrExit; I should check that before writing it as a promise.

Eject and load are near twins, so one Tray(bool) builder is better than two copies. The synopsis is "[-d N] [options]". The eject text says that a locked disc is refused with exit status 1. The load text says it waits until the drive has the disc. Both carry kJson, kDriveChoice, kDriveOptions and kGeneralOptions. I append both commands to program.commands and add a burn --eject example. The dispatch for the two command names lives in another file and still needs to be wired there.

Tests should pin down several things. The eject and load help text renders. --eject appears only for burn and burn-image. The -d help mentions addresses and paths. On the behaviour side, device lookup should resolve "H:T:L" and a /dev path to the right index and return -1 for an unknown name. A burn with --eject must keep its own exit status. A burn stopped by a signal must not eject.